Trace point numbers should be able to stay stable across runs: a run that keeps the numbers already given, taken from the merge file or else from the existing trace point file, and rewrites that file whole only once every source has been surveyed and planned. A check should say whether the file would change. Separately, when a stop is being reported and a planned record cannot be written, the run today can stop a second time from inside the stop. The original stop should be reported with that write error instead.

Today records reach the trace point file one by one through write_trace_point_record. When a source pass has to stop, settle calls give_records() to write what was planned so far. Since the writer stops the run on any error, a failed write there stops the run again while the first stop is still being reported. I'll add a variant for use at a stop that returns false and puts the error in an ErrorLine, leaving the file as the failed write left it. settle then returns with that error in `instead`, at the failing record's line, and skips giving when plan.giving already holds.

A stable run can't append records as it goes, because numbers are decided only after all sources are surveyed. So the header needs a history reader, read_stable_history, that yields MergeRecord entries with the format kept as it stands, quoted or bare. It reads the merge file when one is named and not empty, otherwise the trace point file, and gives no records when that file is missing. It locks the file for the run, shared for a check, and stops on a malformed line, naming the file and line. It also needs an early check that the file can be created in its folder, so nothing is written first and then fails. The write is a whole-file replacement by rename that is skipped when the text is identical, and a check reports the difference instead. A close call releases the lock.

Tests should cover three things. History must come from a non-empty merge file over the trace point file. An identical text must leave the file untouched. A write failure during a stop must report the original stop with the write error, without a nested stop.